Rename the window description struct that platforms take in CreateWindow to scene::WindowOptions. Today it is scene::WindowSpec, and the new name says better what it is: a set of options for a new window. Every platform, the Form code, tests and the benchmark must use the new name consistently.

The struct holds the things a caller asks for when opening a window: title, the outer left/top corner (values below zero let the platform centre it), client width and height, the icon, and whether the window is a dialog. It is named WindowSpec, and CreateWindow takes it as a parameter called spec. The headless platform keeps a copy in HeadlessWindowState. It reads that copy to size the framebuffer and pixel buffer, to bounds-check Pixel, to write PNGs, and to pick the main window and the top dialog by the dialog flag. I am doing a plain rename, not a type alias, so the old name does not live on beside the new one.

In this header that means renaming the HeadlessWindowState member from spec to options and changing the CreateWindow override. The same rename has to reach the base interface, the SDL platform, the stub platform, Form::Show, the test fixture and the benchmark, and every options.clientWidth and options.dialog read in the headless source. A grep for WindowSpec and ".spec." should come back empty. Behaviour does not change, so the existing tests should pass as they are once they use the new name.